A watch that has connected and said hello can lose its place. When every place is taken, any new connection, even one that never says anything, evicts the peer silent the longest. A real watch that only listens is therefore pushed out. An introduced watch should keep its place while its connection is open. When no unintroduced peer is left to evict, new connections should be refused.

Today, when PeerSlots::admit finds count() at the limit, it drops the peer with the smallest lastHeard. WatchSession::received treats "hello" as a mere sign of life and returns. So a watch that greets once and then only receives context looks like the quietest peer. A stream of silent connections can cycle it out. Tightening timeouts would not fix this. What is missing is a notion of an introduced peer. I mark the socket as kept in PeerSlots when it sends "hello" and also when it sends a well-formed message. A malformed envelope is still refused and not kept. Eviction then only considers unkept peers. If all peers are kept, the new socket is logged as refused and aborted.

I also expose introducedWatchCount() from keptCount() so tests can wait on it, and I update the class comment. One test has a hello watch survive many silent newcomers and a long clock advance. It should still get context and replies. A second test fills every place with hello watches and expects the late connection to be refused, with exactly one "refused" log line.